Pressing Alt with a letter or digit in the number field, with nothing owning that mnemonic, probably inserts the character into the text. Alt combinations should type nothing and leave the field unchanged, since they are menu or button keys. Ctrl+Alt, which is AltGr on some keyboards, must still type.

The edit apparently handles key presses itself, and it probably lets a key through as text whenever the event carries a printable character, without checking the modifiers. So Alt+O or Alt+5 likely inserts "o" or "5" when no menu or button claims that letter. That is wrong: an Alt combination is meant for navigation. I want the edit to ignore text from key events that have Alt held without Control. Rejecting every modified key would break AltGr layouts, which send Ctrl+Alt and rely on it to type characters such as digits or symbols. So Ctrl+Alt has to keep producing text.

The filter belongs wherever the edit decides whether an event is typed input. I still need to look at how the key handling is structured to find that spot. The test types "1000", then sends Alt+O and Alt+5 and checks that the text is still "1000". It then sends Ctrl+Alt+1 and expects "10001", which pins down both the rejection and the AltGr exception.